Every confirmation before a move to the Trash should answer the keyboard the same way. Today some of them, including the one for orphaned leftovers, treat Return as "cancel". That is confusing, because whatever goes to the Trash can be put back. Return should move and Escape should cancel in every one of them.

The Russian counts are also wrong. The orphans results subtitle reads "3 программ" where it should read "3 программы", and the same mistake appears in reports such as "2 остатков". Numbers should agree with their nouns.

Right now the orphans test defines its own pressReturn, which sends only a KeyPress of Qt::Key_Return to the widget. It uses that to check that Return in the confirmation cancels, meaning `handed` stays empty. For the real move it searches the box's buttons for the one whose text starts with "Переместить · " and clicks it. The uninstaller, dev and extensions tests each carry their own copy of pressReturn, and those copies differ: some also send a KeyRelease, and one calls settle(). The cause of the confusing behaviour is the `cancelIsDefault` option on askToMoveToTrash, which makes Return and Escape both cancel. I intend to remove that option so the move is always the default and Escape always cancels, and to update the header comment to match.

To make this hold in the tests, each one should drive the box only by keyboard: Escape first, checking that nothing was handed over, then Return, checking that the view reaches Scene::done with the four items handed. Clicking a button found by its title would not prove that Return is the default, so pressing the key is the better check. I will move the duplicated helpers into one shared pressKey that takes the key, and include it from each test. It probably sends both the press and the release. I still need to confirm that the message box's escape button is the cancel button added by addSafeCancel, so that Escape really goes there and not to the move.

For the counts, Russian needs three noun forms: one form for 1, another for 2–4, a third for 5 and for 11–14. The verb also agrees in the singular, as in "1 остаток перемещён". The orphans subtitle test pins 3 giving "программы". The uninstaller report tests cover 0, 1, 2 and 3. The code that produces these texts will need a shared plural helper.